The audio singleton reaches into each voice group's voices to find an idle one for a new note and to count the voices that are sounding. That knowledge belongs to the polyphonic synth. The group should answer both questions itself, so callers such as tests can use it without the singleton, and behaviour should stay the same.

Right now AudioSingleton::startNote walks voiceGroups[group].voices and calls noteOn on the first SimpleSynth that is not active. If every voice is busy, the note is silently dropped. activeVoices does the same walk to count the active voices. Both loops depend on how PolyphonicSynth stores its voices. I want PolyphonicSynth to own this logic and the singleton to just forward to it.

I'll add startNote and activeCount to PolyphonicSynth and keep the same first-idle-voice policy, with no voice stealing. startNote will return noteOn's result, or false when every voice is busy, so callers can finally see that a note was dropped. The singleton can ignore that value for now. The voices array stays public, because other code probably still uses it directly; that needs a check.

A test should pin down three things: a full group rejects a note, the note goes to the first idle voice, and activeCount matches the number of sounding voices.